Every call bound from a plan goes through the whole of cre_argsk, even when the plan keeps its local class from one call to the next and the class still holds the variables exactly as the last binding left them. A repeated call with the same argument shape therefore pays for the full first pass and its large stack frame each time. Such calls should rebind cheaply through the recorded binding, and give the same results as the full path.

Today cre_argsk checks nparams and c, then sets up a frame holding KeptParam kept[kPlanParams] and the rest of its working state. It runs the whole pass, calls memo_keep at the end, and returns 2 or 1. With the held class now coming back in its own entry, the common repeat call has its class with kept_tag equal to changed, which lcl_take sets only when the variables are still as the recorded binding left them. In that case the memo already says whether a quick rebind is possible. I rename the body to cre_argsk_full, put it in an anonymous namespace and mark it noinline, so the hot entry does not inherit its frame. The new cre_argsk then tries bind_quick first and falls back to the full body otherwise.

The guard has to be exact. c must be non-null, kept_tag must be nonzero and equal to changed, and m.quick must be set. shape_of(args) must be nonzero and equal to m.shape, m.serial must equal plan->serial (the plan's entry may have been reused), m.cls must be c, and m.n must equal nparams. Tests should show that a repeated call with the same shape returns what the full path returns, and that a different shape, a changed class, or a reused serial falls through to the full path.